The B-factor picker dialog builds its own SQL query against ComboItem (Tipo 'B_trx', ordered by Codice) and reads columns by name. That duplicates list knowledge that other structure forms are moving into one shared place. The dialog should show the same codes and descriptions, in the same order, from that shared source. Then the list is defined once, and a change to it reaches every form.

The dialog's constructor opens a db::Recordset directly with a literal SELECT on ComboItem where Tipo='B_trx' ORDER BY Codice. It walks the rows and fills lvwForm with the Codice and Descrizione columns, setting the description as tooltip. The structure editor is also dropping its inline ComboItem SQL in favour of named lists from ListeStruttura. So this dialog is one more spot where the table and the type string are spelled out by hand. I'll use the typed reader LeggiFattoriB, which returns FattoreB records with Codice and Descrizione. That keeps the SQL and column names out of the form. Filling the tree from a typed list is simpler than routing it through a list-SQL field.

The guard on configurazione being non-null and open stays as it is. An empty result still yields an empty tree. The include changes from Db.h to Database.h plus ListeStruttura.h. I still need to confirm that LeggiFattoriB keeps the ordering by Codice and that it returns an empty list on a failed query rather than throwing. A test should pin down both: the rows come in code order with matching descriptions, and a closed database gives an empty tree.